Every confined file operation under a repository opens the repository root by name again, even though the repository holder already opened and checked that directory. Operations should start from the root the holder has already vetted. This keeps every access anchored to the directory that was checked, and it saves a re-resolution on each call.

Today Confined holds only two paths, root and rel. In walk, the root is reopened with open_retrying on the root name every time, and links in it are followed. After that, one openat runs per component. RepositoryHandle and DirectoryHandle already hold an open descriptor for the records root and the platform directory. Nothing lets a Confined carry that descriptor. I will give Confined an optional shared pointer to a const Fd that defaults to null, meaning "by name". parent() and operator/ must pass it along, or derived locations silently fall back to opening by name.

I choose shared_ptr over a raw int because a Confined can outlive the handle that produced it, and the descriptor must stay valid for that time. DirectoryHandle therefore has to store its Fd as shared. walk must borrow the descriptor and never close it, and must skip the create-root path when it has a descriptor. Tests should check that the borrowed descriptor stays open after walks. They should also check that a descriptor that is null or negative still resolves by name.